Our real-input window tests cannot yet check how a grid behaves when the user clicks a row that its lower edge cuts in half. We want a test that clicks the visible part of that row and then confirms that the grid's leading header rows (its fixed rows) still show exactly the same pixels as before the click. Today the test code can only save a whole form's screenshot to a PNG file. It cannot read part of the screen into memory and compare it, and it cannot find which row is cut or where to click on it.

Today the helpers around RealInput cover one grid case. cellPoint looks up the wxGrid behind a control id, calls MakeCellVisible, settles, and maps CellToRect through cellPlaneToWindow to a screen point. The screenshot side is separate. saveScreenshot reads the X server on its own connection and writes the form's window straight to a PNG. The pixels never come back to the caller. The new test needs three things none of this gives it: the screen rectangle of the grid's first rows, a click point on the row the bottom edge cuts, and a way to say two captures are identical. Another part of the change splits the X reading out of saveScreenshot into screenPixels, which returns a wxImage for any screen Rect. That gives me in-memory captures to work with.

Both geometry helpers make sense only before the grid scrolls. Once it has moved, CellToRect positions no longer match the client area. So I want one place that fetches the grid and refuses a scrolled one. I'll pull the dynamic_cast and its "is not a grid" UiError out of cellPoint into nativeGrid, and cellPoint will use it unchanged. On top of that, unscrolledGrid throws when GetViewStart is not (0,0). Measuring from the grid's client origin assumes the cell plane starts there, which probably means the test grid shows no labels. cellPoint goes through the separate cells window, so that assumption needs a look when I write the test.

For the header area I add up GetColSize over every column and GetRowSize over the first `rows` rows. I clamp each sum with std::min against the client size, so a wide grid only yields what its window actually shows. The origin is the grid's client (0,0) on the screen. For the cut row I walk down the rows while a row's bottom stays at or above client.y, so the loop stops at the first row that crosses the edge. There are two cases where no row is cut: every row fits (row reaches GetNumberRows), or a row starts exactly at the edge (top >= client.y). Both throw "shows its rows whole". Failing loudly there beats clicking a row that isn't there. The click's y is halfway between that row's top and client.y, which always lands on the part still shown. Its x is the centre of the column's CellToRect. The row index goes back through the out-parameter so the test can check which row got selected.

Pixel comparison needs its own small helper. wxImage has no equality check, so samePixels requires both images IsOk and the same size, then runs std::equal over the 3*width*height RGB bytes. screenPixels hands back an empty image when nothing is on the screen, so two failed captures will not count as equal. The header needs the new declarations and a forward declaration of wxImage, and this file needs <algorithm>.

The test itself should capture the leading rows for the fixed-row count, click the cut row's point, settle, capture the same rectangle again, and assert samePixels. It should also check that the reported row was the one acted on. The second capture has to reuse the rectangle taken before the click, because after the grid scrolls, unscrolledGrid will rightly refuse to measure again.